The client and supplier editing window builds every input, caption, validation rule and grid position by hand, in a loop that special-cases "the first three entries get the partner prefix" and "the first line edit is the number". The worker window repeats the same hand-built pattern. Whenever a field is added or its caption or length changes, the bookkeeping has to be redone in each window. I want this window to describe its fields declaratively, the way the framework now supports, while looking and behaving as before for both clients and suppliers.

Today the constructor walks a static kFields table and skips the entries marked clientOnly when the window edits suppliers. For each entry it makes either an editable QComboBox, whose tooltip holds the value-list name, or a QLineEdit with a maximum length. It sets the object name to the column plus "W" and registers a Rule. It then places a buddy label and the input into a two-column QGridLayout using n / 2 and n % 2. After the loop it adds a QPlainTextEdit of fixed height 60 for Bz_Client across three columns, a hidden Client_Id line edit with an Integer rule and, for clients only, a hidden Cl_Flag preset to "0". The positional tricks are fragile. "n < 3" decides which captions get "客户" or "供应商" prepended, and "n == 0" decides which widget becomes m_no. ClientName is singled out by string comparison to get the required flag and the rule name "名称".

The framework form now accepts a list of field definitions and creates the input, its label, its rule and its grid placement, with Display, Combo, Memo and Hidden kinds. I'll turn the static table into a function fields(bool client) that builds the list for the given kind. That way the prefixed captions are simply computed strings, and the client-only fields (SendAddr, Area, cType, Cl_Flag) are appended conditionally rather than filtered by a flag. The required flag and the "名称" rule name become explicit on the ClientName entry. The memo, the hidden key and the hidden flag become ordinary entries, so the separate remark and hidden-input code goes away. The layout becomes a two-column field grid, and m_no is the first widget AddFields returns, cast to QLineEdit.

I could have kept the local struct and only replaced the widget creation with the framework call. But then the prefix and "first is the number" rules would stay positional, and the window would still differ from the worker window, which is being converted the same way. A plain list built per kind is shorter and reads in window order.

Edge cases need care. The order of entries must stay as it is, because the grid fills left to right. That includes inserting SendAddr only for clients before PostCode, and keeping Area captioned "客户类型：" and cType captioned "所属区域：", exactly as the old table paired them. The number was a plain line edit before and becomes a Display kind. I need to check what Display does to editability, and that qobject_cast to QLineEdit still succeeds, otherwise m_no would be null. Bz_Client had no Rule before. If AddFields registers one for the memo, I should make sure an unbounded length doesn't turn into a check that rejects remarks. I also need to check how rule names are derived from captions. The old code only chopped the trailing colon, and a caption like "备   注：" has embedded spaces.

The includes for QComboBox, QGridLayout, QLabel and QPlainTextEdit are no longer needed. QVBoxLayout is presumably needed to place the grid. The rest of the constructor, the buttons and the table, key and number-code settings stay as they are.

A test should open the window in both kinds and pin down several things. The client form has SendAddrW, AreaW, cTypeW and Cl_FlagW with text "0", and the supplier form has none of them. The first three captions carry the right prefix. m_no is the ClientNoW input and is non-null. Saving with an empty name fails with a message naming "名称". Maximum lengths match the table, Client_IdW is hidden, and the labels now carry object names "lb" plus the column.